The profile report, in both its text and JSON forms, builds the "where" of each row twice over: once for the distribution entries and once for the dns bands. The where means field name, field id, plane, pool and table. Those copies can drift apart. A column could be measured differently in one table, or a key could be named differently in one JSON object, and nothing would catch it. I want the two sections to describe placement in exactly one way, with identical leading columns and keys. The output stays byte-for-byte what it is today.

Today `profile_report_text` has a local lambda `shown` that runs a name through `sink.field(...)` and copies the view into a string, so a field, pool or table name is measured for alignment as it will actually be printed. The distribution loop and the bands loop each build a row whose first five cells are the shown field label, the decimal field id, `plane_name(index_type)`, the shown pool and the shown table. Only after that do they differ. `profile_report_json` repeats the pattern. Each loop fills a fresh object with `field_id`, `field_name`, `index_type`, `plane`, `pool` and `table` before its own keys. That is four hand-written copies of the same placement description, and the bands text row is already formatted unevenly, which shows the copies are maintained separately.

The entries in `result.distribution` and `result.bands` are different types, but both expose `field_id`, `index_type`, `pool` and `table` under the same names. A small function template over the row type can therefore produce the shared part for either type. I'll write one for the text cells, returning a vector of strings, and one for the JSON object. Each loop then appends its own tail to the vector, or adds its own keys to the object. The cell and key order stays exactly as before, so the column headers passed to `format_aligned_table` remain valid.

The `shown` lambda captured `sink`, so it can't be reused outside `profile_report_text`. I'll turn it into a free helper in an anonymous namespace that takes the `Sink` explicitly. The per-field totals table uses it too, so that call site switches to the free helper. I'm placing the helpers after `optional_u64_text` and before `format_aligned_table`, so they can use `field_label`, `decimal` and `plane_name`, which sit above them. I'd rather not introduce a common base struct or interface for the two row types. They are probably protocol or result structs defined elsewhere, and changing their layout for a formatting concern reaches too far. The template only relies on the member names.

For the text path, I'll build the placement vector and then insert the tail with `insert(end, {...})`. That keeps each row assembled in two statements per section and moves it into `rows`. The JSON path returns the object and the caller keeps adding keys. Key insertion order is preserved for an ordered Json type, so the output should not change. Whether the Json type sorts keys or keeps insertion order, the sequence of assignments for each key is unchanged anyway.

Edge cases are few. A `field_id` that is missing from `resolved.fields` still goes through `field_label`, in both the cell and the JSON. Pool and table names that need escaping are still shown through `sink.field` in text, while the raw names still go into JSON, as before. The optional `min_from`/`max_to` and secondary bounds are untouched. I also need to make sure the bands rows still have nine cells and the distribution rows eleven, matching the headers.

A test should render a profile result that has at least one distribution entry and one band. It should include a field id without a catalogue name and a pool name that the sink alters. The test should then assert that the text tables and JSON objects are identical to the current output: same columns, same alignment widths, same key names and values. That guards the refactor against silently reordering a cell.